When the Wayland compositor ends the connection, the program dies with a vague error and gives no useful reason. If the compositor killed us over a protocol error, the message that libwayland prints is mixed into stderr. Our own exit line does not say which object or error code caused it, or which compositor it was. What I want is one clear final line. It should name the compositor and say either that the connection was lost or which interface, object and error code the compositor gave. That way users and bug reports show why the program stopped.

This file loads libwayland-client at runtime. It resolves each function through the P1_WL_FUNCTIONS X-macro into an Api struct and exposes thin forwarding wrappers with the real libwayland names, such as wl_display_get_error and wl_proxy_get_version, so the rest of the code can call them directly. Right now the table has no function for reading the details of a protocol error and no way to install a log handler. That is why the display code can only learn that the connection failed, not why.

In the display code, I plan to install a client log handler before wl_display_connect. When libwayland reports a fatal protocol error through its log, the handler keeps that text and passes every other message through to stderr unchanged. When the event loop sees the connection end, it builds one line from that text. If the error is not EPROTO, it reports a lost connection and names the compositor. If it is EPROTO and no log text was caught, it falls back to asking libwayland directly for the interface, object id and code. So this file needs two new entries, wl_display_get_protocol_error and wl_log_set_handler_client, each with a forwarding wrapper that matches the libwayland signature. The first takes the display plus two out-pointers and returns the code. The second takes a wl_log_func_t and returns nothing. I could call dlsym for these two directly from the display code, but adding them to the existing table keeps every libwayland symbol loaded and checked in one place, the same as the others.

Both functions have been in libwayland-client for a long time, so adding them to the required set probably doesn't stop any realistic system from loading the library. I still need to check how the loader treats a missing symbol. The fallback path has to handle a null interface pointer, and the display code already does that by printing "an object".

A test should stub the library, or run against a compositor that sends a protocol error. It should check three things: the final line names the compositor with the interface and code, an ordinary disconnect produces the "lost the connection" line, and unrelated libwayland log messages still reach stderr.